The composition tests only ever build ordinary (version 1) PSD documents, so the code path that composes layers from a large document (PSB, version 2) has no coverage at all. Those files differ in a few places: the layer section length, each channel's data length, the layer info length, and PackBits row counts are all wider. A mistake in reading any of these would go unnoticed. I'd like the test helpers to be able to produce a large document saved without a composite, so a composition test can check that `psd_open_composite` builds the same pixels for it.

Today the stack helpers in this file have only one layout. `channel` encodes each plane through `imageData` with a fixed layout, and `flatten`, `putMask` and `stackLayers` pass along only the depth. `documentWithoutComposite` then builds the layer info with `layerInfo(stackLayers(stack, depth))`, encodes the white page with `imageData`, and never sets `doc.version`. Nothing at this level can describe a version 2 file. The lower builders are gaining a `large` parameter: `imageData` writes PackBits row counts in four bytes, `layerInfo` and `record` widen the structure and channel lengths, and `Document::bytes` writes an eight-byte layer section length when the version is 2. This file has to carry that choice from the document down to every channel it encodes.

The simplest design is a single `large` boolean threaded through the whole call chain: `documentWithoutComposite` → `stackLayers` → `flatten` → `putMask` / `channel` → `imageData`. A global or a parameter stored on `StackNode` would also work. But `StackNode` describes a layer, not a file format, and mixing the two would let one stack carry inconsistent flags. The depth is already passed explicitly along this same path, so treating `large` the same way keeps things uniform. In the header, the public entry points get `large = false` as a default, so existing callers keep producing version 1 output unchanged.

Every place that encodes channel data needs the flag, or the file comes out half-converted and the reader will misparse it. That covers:
- alpha channels (`-1`),
- colour channels,
- mask channels (`-2`), including masks on folders,
- clipped children, which go through the recursive `flatten`,
- folder children.

The composite image data, the white page, also needs `large`, because its PackBits row counts widen too. In `documentWithoutComposite` I set `doc.version = large ? 2 : 1`. I call `layerInfo` with `std::nullopt` for the count and pass `large`.

The 16-bit case wraps the layer info in an `Lr16` block by dropping its first four bytes, which are the length. With `large`, `layerInfo` writes an eight-byte length, so that slicing would be wrong. The header comment says the large document is 8-bit, so I will document that restriction and keep the test at depth 8 rather than handle an `Lr16` layout I haven't checked.

Another edge case is the version info resource, which stays as `versionInfoResource(false)`. The reader should still take the without-composite path for a version 2 file, which is what the test will confirm.

On the test side, `Canvas` gets a `large` field, and `expectComposed` passes it to `documentWithoutComposite`. The full reader `psd_open` only takes ordinary 8-bit documents, so that check must be skipped when `large` is set, leaving only `psd_open_composite`. The new test should exercise every widened field at once:
- a PackBits layer, so the four-byte row counts matter,
- a mask,
- a folder, so divider records and folder blending are covered,
- a layer hanging off the canvas edge.

Its output should match the reference composition exactly, just as the ordinary-document tests do.